The timing window reaches into the LED board's private labels and timer, and it reads the automatic-start button's caption and the preparation text by matching strings by hand. The same parsing and formatting is scattered across files. The window should work through the board's own operations and shared helpers, so that the board and the settings code can change without breaking the reset and countdown.

Right now reset_cas takes the board by reference and blanks eight labels one by one: lblCas0 to lblCas3 and lblM0, lblM1, lblM2, lblMR. It also hides pnlStart and turns off tmrStart itself. It sets the automatic-start caption with a literal "Automatický start". loadCountdown parses lblPriprava on its own. It gets the minutes from StrToPrip and the seconds from the character after the colon, which gives 30 when that character is a 3 and 0 otherwise. The device-settings decoder builds the same "M:SS" caption inline. So the format lives in two places, and the board's internals leak into this file.

The LED form now has clearRows and hideStartBanner, and device_settings gains preparationOf and preparationCaption. I will call those instead of writing a new local helper, because the board is what owns its rows and banner timer. preparationOf keeps the exact rule: StrToPrip for the minutes, and the digit after the colon tested against "3". The ",30 " or ",00 " shown in lblCas stays the same. setAutomaticStage(AutomaticStage::Ready) replaces the literal caption, so the button's stage and its text come from one place, the same one btnAutomatClick uses. One thing to check: hideStartBanner turns the timer off before it hides the panel, while the old code hid the panel first. That should not matter. A test should check that after a reset every row on the board is empty, the banner is hidden, the attempt is back to casu 1 with no time running, and a "2:30" preparation gives 2 minutes and 30 seconds.